Revealing a downloaded file in the file manager freezes the app window. The D-Bus call to the file manager is synchronous and can block for up to two seconds, and so can the fallback that opens the folder. Revealing should happen without blocking the UI. The command should still resolve or reject with the same messages.

Today `revelar` runs all of its checks and then calls `app.revelar_arquivo`, which returns a bool. The checks are: the Downloads folder exists, the path canonicalizes, and the file lies inside Downloads. On GTK, `revelar_arquivo` makes a blocking `g_dbus_connection_call_sync` to FileManager1 with a 2000 ms timeout. If that fails, it falls back to a synchronous launch of the folder's default app. All of this happens on the main thread. I want the checks to stay immediate and the reveal result to arrive later through a callback on the main thread. So `revelar` takes a `std::function<void(Resultado<void>)>`, and every early error goes through that callback too. `cmd_revelar` captures `inv.resposta` in its callback and resolves with null or rejects with the error. Passing a completion callback fits the GIO async APIs better than spawning a thread. The platform `revelar_arquivo` signature changes along with it, and other platform backends probably need the same update.

Edge cases: the callback must be called exactly once on every path, including when the URI conversion fails. The heap-held state has to survive until the async finish and then be freed. Tests should check that each validation error reaches the callback with its message, and that a successful reveal resolves the response with null.